The Windows build has its own copy of the program's startup, separate from the shared entry that Linux uses. That startup handles single-instance handover, COM and shell creation. Windows should go through the same shared entry so the assembly lives in one place. The studio viewer's picture socket must still admit the embedded pages on each platform.

Today `run_app` takes `argc`/`argv` and builds the argument vector itself. Windows never calls it, because its entry already has a `std::vector<std::string>` from `own_arguments()`. I'll change `run_app` to take that vector directly, and the Linux `main` will build it from `argv`. The viewer is handed `own_page_origins(...)` with an empty string when no dev server is used. That probably derives a Linux-style origin, which would be wrong for WebView2's reporting of the embedded pages.

Rather than branch on the platform inside `run_app`, I'll let each platform state its origin in `PlatformServices`. For the embedded case I use `platform.page_origin` alone, and keep `own_page_origins(context.dev_url)` for the dev server. Linux sets "kuv://localhost". The Windows services need checking for the origin they set. COM moves into `WinShell`, declared first so it outlives the web view. `run_windows_app` goes away.

A test should pin down two things. Embedded pages are admitted by exactly the supplied origin. The dev URL's origins are still used when the dev server is on.